The comment saying that nullable columns missing from an older table layout get added sits above column_names, which only reads the existing column names. It misleads readers about what that function does. It should describe the function that actually adds the columns.

Right now the comment "Adds the nullable columns a table of an earlier layout lacks; a table that has them is left alone" sits directly above column_names. That function runs PRAGMA table_info(downloads) and returns the names of the columns present, and it modifies nothing. The function that does what the comment says is add_missing_columns. It calls column_names and then walks ADDED_COLUMNS. So the comment is attached to the wrong declaration, most likely because a helper was split out above it and the comment stayed where it was.

The fix is to move the comment so it sits above add_missing_columns. I'm leaving column_names without a comment, because its name and the PRAGMA query make its purpose clear. Nothing about behaviour changes, so no test needs to cover this. I only need to check that the wording still matches what add_missing_columns does with tables that already have the columns.